`brumex-tool info` needs to let me pick which attribute column supplies object titles, and to show the titles it gets from that column. The column should be choosable by number or by name through `--title-column`. For MIF files, a title has to be the value of that column in the MID file, never the whole MID line. A column that does not exist must be refused with a Portuguese message that lists the columns there are. Formats with no attribute columns must say the option does not apply. The command's tests should cover all of this.

This test file runs `brumex-tool` the way a user does: `Run` takes the arguments, a subcommand (render by default, also convert or info) and an optional memory limit. The fixture captures `output` and `errors`. The existing tests cover rendering world layers, refusing files that cannot be drawn, shapefile conversion, colour names, GDAL vector files and raster charts. Nothing yet checks how `info` handles titles or which attribute column they come from. The title-column behaviour is what I am adding to the tool, so its contract needs to be fixed in a test.

The main risk is MIF. Its attributes live in the companion MID file, one line per object. A careless reader takes the whole line as the title, which gives strings like `716,"Zimbabwe"` instead of `Zimbabwe`. So the test has to show that column 0 and column `name` of the same MIF give different, clean values. The 50m Natural Earth countries file works well for this. Its first five objects give the numeric codes 716, 894, 887, 704, 862 from column 0 and the names Zimbabwe through Venezuela from `name`. The 110m shapefile, read through its DBF with the column `NAME`, gives Fiji, Tanzania, W. Sahara, Canada and United States of America.

I copy the data files from `BRUMEX_TEST_DATA "/naturalearth/"` into the temporary `dir` so the tool works on throwaway copies; `.mif`/`.mid` and `.shp`/`.shx`/`.dbf` have to travel together. The cases go into a small row table with `SCOPED_TRACE` showing the joined arguments, the same table-driven style that `RefusesWhatItCannotDraw` already uses. I check with `endsWith` on the output, because `info` prints other facts before the titles and I don't want the test tied to those. Only the trailing five `title:` lines matter.

Two refusals belong in the same test. Asking the shapefile for a column `nome` must exit with 1. The error must end with the file name and `não há coluna nome para os títulos (id, name)`, so the user sees what they can choose from. Passing `--title-column` for the world `.lyr` layer must also exit with 1, with a message saying the option applies to shapefiles, MIF files and files read through GDAL. I match that one with `contains`, since the prefix is probably the usual `brumex-tool info:` one and I don't want to depend on it. The column names differ in case between the two formats, `name` for the MIF and `NAME` for the shapefile. I test exactly those spellings and make no claim about case-insensitive matching.

Most of the work is elsewhere. It means parsing `--title-column` in the `info` command, deciding number versus name, and passing the choice to the shapefile, MIF and GDAL readers. The MIF reader's split of MID lines is probably the actual fix and still needs a close look. I also run the formatter over this file while I'm in it. That reorders the includes, rewraps a few long string literals and expectations, and expands the two one-line `putBE`/`putLE` lambdas. None of those hunks change behaviour. Separately, in the object editor panel the presenter layout moves below the centroid, so a waypoint's icon grid leaves the title and centroid above it. That is unrelated to this test.

The test should fix the exact first five titles for each column choice, the exit code 1 and the message for an unknown column, and the refusal for formats without attribute columns.